The internal log header declares NblPertence's record argument as "principal". That name reads as if only the main part of a record is accepted. The declaration should name the argument to match what the function actually checks, without changing behaviour.

Today the header declares NblPertence(LogHandle*, const EstadoLog*, const uint8_t* principal), under the nbibllog_grava.cpp section. Its neighbours, NblLeSlot and NblReescreve, pair "principal" with "extensao", so in those the name marks the main half of a record. NblPertence takes no extension, so reusing "principal" suggests a split that this check does not seem to have. I still need to open nbibllog_grava.cpp and confirm what the definition calls the buffer and how it reads it. I expect it uses a short generic name, probably "r".

I am changing the declaration rather than renaming inside the definition. The header is what callers read, and parameter names in a declaration do not affect the signature or any caller. The type, const-ness and argument order stay exactly as they are, so there are no edge cases and no call sites to touch. No new test is needed: the code must still build, and the existing log tests should keep passing unchanged.